The file copy helper is about to share the common temporary-output writer, but nothing checks two promises it makes today. A copy must never create a missing destination folder, and the copy must keep the source's permission bits. Both need tests so neither changes silently.

Today CopyFileTo makes its own temporary with mkostemp beside the target. If the target's folder does not exist, that call fails and the copy returns false without creating anything. It then fchmods the temporary to the source's mode. I am moving it onto TOutputFile so the copy gets the shared commit rules, including the exclusive commit for FailIfExists. That writer creates missing folders by default and applies its own permission policy. So I pass MakeFolder false and the source's mode. The test must catch anyone who drops either option later.

In the existing test I copy into "no-such-folder/d.jpg" and expect both a false return and no folder afterwards. Then I chmod a.jpg to 0640, copy it to a fresh e.jpg with FailIfExists set, and compare st_mode & 07777 against 0640. Under a common umask, 0640 differs from what a new file would normally get, so a dropped Mode option would probably show up. The existing count of leftover dot files then also covers the failed copy. Whether the shared writer's temporary names start with a dot, as that count assumes, still needs a look.